Settings are addressed everywhere by hand-typed Dutch section and key string pairs such as "Opties"/"BriefPapier". One typo quietly reads or writes the wrong setting. I want every caller, tests included, to name each setting through one shared, checked identifier. Stored keys and behaviour stay exactly as they are.

At the moment this helper calls SettingsModel::SetItemIndex with three arguments: the section "Opties", a key like "BriefPapier", "VolgPapier" or "Voorgrond", and the value. The composition code keeps its own file-local copies of those strings (kOptions, kLetterheadMode, kPlacement). The CLI parser types them again inline. So the same setting is spelled in several places, and nothing catches a mismatch. I'm replacing each section/key pair with a single named constant in a shared settings-keys header. SetItemIndex and ItemIndex then take that one identifier, and callers can't pair a key with the wrong section.

In this function I change the three calls to setting::kLetterheadMode, setting::kContinuationMode and setting::kStationeryPlacement. The values stay as they are: kPageModeAllPages, kPageModeNone, and 1 or 0 depending on under. The other test fixture and the CLI overrides change the same way. I should check that each constant still maps to the same section and key, so that stored settings files still load. The existing composition tests, which stamp over and under and check the outputs, should pass unchanged as the regression check.